TChecksCreate::CreateChecks takes the database connection by pointer, so every caller must pass an address, and a null database could in principle be passed in. The call sites in this driver should pass the database directly, matching a signature that takes a reference.

In main, two lambdas, rebuild and show, each build a TChecksCreate and call CreateChecks with &db, Serial, stored.First, stored.Last and an empty unique_ptr<TSalesList> that the call fills. The pointer parameter allows a null connection that CreateChecks would probably have to check for, although nothing here can ever pass null. I am moving CreateChecks to take the database by reference. A non-null wrapper or overload is another option, but a plain reference is the simplest way to state that the connection must exist.

Both call sites now pass db instead of &db. The arguments and how all, lines, sumErrors and salesRows are read afterwards stay the same. The declaration and definition of CreateChecks, and any other callers, still need a look so they change the same way. A test should show that rebuild and show give the same line counts, SumErrors and table rows as before.